The capture tests cannot yet exercise recording sessions or ffmpeg failures. Recordings would land in the real temporary directory and outlive the test. The ffmpeg double never produces a recording file. No test can make ffmpeg fail in a chosen way. Tests need recordings kept inside each test's scratch folder, a double that writes a recording file, and a way to simulate specific ffmpeg faults.

Today the CaptureTest fixture puts a scratch folder first on PATH and points QUORVELLE_DOUBLE_DIR at it. TearDown waits for capture children to be reaped, restores PATH and removes the folder. TMPDIR is left untouched, so a recording session would probably write into the system temp directory and leave files behind. The double in install_double only logs args, streams "stream" and copies its input to "stdin.<n>". So nothing checks that a recording file appears. I'll redirect TMPDIR into a tmp subfolder of the scratch folder. Removing the folder then cleans up recordings too. I'll keep the old value in an optional member so TearDown can restore it, or unset TMPDIR if it was absent. Setting it to "/tmp" as a fallback would be wrong.

The double gets a line that writes a few bytes into any argument ending in .webm, so recording tests can check the file. For faults, the fixture gains install_fault_double. It symlinks ffmpeg_doubles/capture_with_fault, a script found under QUORVELLE_SOURCE_DIR, in place of ffmpeg and selects the fault through QUORVELLE_CAPTURE_FAULT. TearDown must unset that variable so it can't leak into later tests. The header comments need the same updates.